The plot test suite repeats itself: the same behaviour is asserted in several tests, and long runs of near-identical expectations make failures hard to read. I want it trimmed so each behaviour is pinned once, in the test that owns it. That makes failures clearer and layout changes cheaper to absorb.

OnePaneOrTwoWithTheirControls builds a two-pane plot through MakePlot with 1000 and 601. It then checks the pane split itself: equal heights for Pane1 and Pane2, and a 20 px gap between them. A comment about odd and even heights goes with that check, and it is hard to square with the 601 passed in. None of this is what the test is named for. Its job is the controls: pane count, overlay buttons, the second pane's overlay rows sitting 22 px below Pane2.top, and the tool strip folding. The gap rule probably belongs with the layout tests for the plot areas. Before I drop it here, I still need to check that a layout test pins the equal heights and the 20 px gap, so the rule is not lost.

The overlay-row check still needs Pane2.top. Once the local areas binding has no other use, I will read the value straight from two->Areas(). The test should still pin PaneCount() == 2, the visible store button in the second pane, and OverlayShowBox(1, 0) at Pane2.top + 22.